The worker evaluation tests still drive their lookup policy through the old end-of-message handler. That handler takes a live milter connection, writes header replies straight into it, and relies on a separate reload hook to drop the resolver. The worker has moved to a per-loop message policy. That policy receives a view of the stored message and answers with a response plus the header changes it wants, and it handles reload itself. The tests need to exercise that same path, so that they keep covering how evaluations interleave, wait on DNS and survive reloads.

Today the test's LookupPolicy::answer takes a MilterConnection and the worker's loop. It reads connection.sender and queues raw header replies with queue_reply before and after the TXT lookup, building them with the header helper. It returns MilterResponse::Accept, or TempFail if the resolver cannot be built. The fixture installs it through setup.handlers.eom. When reload is wanted it also sets setup.reload_hook, which calls drop_resolver so that the next evaluation builds a fresh resolver.

The worker no longer works that way. Its policy is built per loop from a factory that takes the loop and the worker's MessageCounters and returns a MessagePolicy. That policy's end_of_message receives a MessageView and returns a Task<MessageAnswer>, and reload() is part of the policy itself. The production MessageEvaluator follows this pattern: it owns its resolver and publisher and returns insertions and deletions rather than writing to the connection. The test has to match, or it no longer exercises what the worker really runs.

I keep LookupPolicy as the test's own object, because the fixture holds it and the tests count started and finished on it. A small Installed adapter, defined inside the fixture's setup, forwards end_of_message to answer with the captured loop, and forwards reload() to drop_resolver. The setup.policy factory builds one Installed per loop. It ignores the counters, since this test does not count verdicts. The separate reload_hook assignment disappears because reload is now a policy method. I could instead make LookupPolicy derive from MessagePolicy directly. The factory hands over a unique_ptr, though, and the test needs the policy to outlive that handoff, so a forwarding adapter is simpler.

Inside answer, the sender is copied out of message.sender into a std::string before the co_await. The view may not be valid across suspension in the same way the connection was, and the copy also outlives the lookup. I build the MessageAnswer up front. The X-Before insertion goes in before the wait, matching the comment that the real policy lists its deletions before waiting. The X-Lookup insertion carries the TXT text or the error. Both use index 1 and the source tag "lookup". The build-failure path returns MessageAnswer{MessageResponse::TempFail, {}, {}}, and success returns the reply, which presumably defaults to accept; I should confirm MessageAnswer's default response. The shared_ptr copy of the resolver stays, so a reload mid-lookup still cannot pull the resolver away from a running evaluation. The header helper probably stays for the assertions on replies the worker writes.

The tests should still confirm several things. X-Before and X-Lookup arrive in order on the wire from the worker's encoding of insertions. A timeout zone entry such as late.test yields the error text. Concurrent evaluations on one loop complete independently. After a reload acknowledgement, the next evaluation builds a new resolver while one already in flight finishes with its old one. Drain behaviour with drain_ms should be unchanged.